The Device Simulator command only works if the main window's rung finder, empty-program dump and compile-and-verify hooks have been wired elsewhere. Each hook just forwards to a compiler function. The command should run that check and dump itself, so it behaves the same however the window is set up.

Today mnuOptionDevSim_Click asks the FindRungs hook whether any rung exists. ConnectMainWindow sets that hook to a lambda that counts FindRungLines over Program().Ladder.LadderCells and Network() and tests for more than zero. DumpCompiledNetwork and CompileAndVerify are plain forwarders set up the same way. These hooks add nothing, and a window without that wiring quietly takes another path. So I'll include Compiler.h and CompilerState.h and evaluate the same expression, FindRungLines(...) > 0, inline. When it finds nothing, the existing DumpCompiledNetwork() call then binds to the compiler's free function. Any CompileAndVerify call later in the handler probably needs the same switch, which I still need to confirm. Then I drop the three hooks from frmMain and their setup in ConnectMainWindow.

The empty-grid rule in the handler's comment stays the rule. An empty grid opens unchecked, but a grid whose rungs all run down into nothing finds no rung and must still be treated as holding errors. In the same spirit, the transfer side drops its duplicate CheckCommPort hook and the SetBusyPointer gate assignment. PortUsable then takes the link and gates directly. A test should pin down that the menu with an empty program, with dangling rungs and with real rungs reaches the same outcome as before, with no hook wired.